The test-tree generator has no tree that puts folder overhead front and centre. The existing trees cover a flat folder, a deep chain and sparse disc images among small files. None of them has very many folders holding very little data, so the per-folder cost of whatever walks or copies these trees never dominates a run. I want a new named tree of about 200,000 tiny files (0 to 64 bytes) spread over roughly 20,000 folders up to 16 deep. Adding it must not change the contents of the trees that already exist.

TreeMaker already has spreadTree, which hangs folderCount - 1 folders below top. Each folder goes under a random earlier one that is less than `deepest` levels down, and then fileCount small files are scattered at random across the folders. That is almost exactly the shape I need. The only thing it cannot do is cap the file size: it calls smallFile, which always draws a size from 0 to smallFileLargest. I don't want a separate generator for the new tree, so I thread an optional `largest` parameter through spreadTree into smallFile. Its default is smallFileLargest, so makeSparse5g and any other current callers keep their exact behaviour. A size of 0 stays possible because the uniform distribution includes both ends.

The new maker calls spreadTree with 20,001 folders, 200,000 files, depth 16 and a cap of 64 bytes. The extra folder is there because the loop starts at folder 1 with `top` already in paths, so `top` itself counts as one of the folders. 20,001 in total means 20,000 below the top, which gives about ten files per folder. The header comment should describe the new tree in the same style as the others.

Determinism is the subtle part. The trees draw from m_random, and the seeding is probably derived per tree, perhaps from its position in the trees table. In that case, inserting the entry anywhere but at the end could shift the seeds of the later trees and quietly change their contents. I append it last and leave a comment explaining why, so nobody reorders it later. I should still check how the seed is actually chosen. A test or a manual run should confirm three things. The new tree has 200,000 files and 20,001 folders including the top. No path goes deeper than 16 levels below the top. Every file is between 0 and 64 bytes. The existing trees should also come out byte-identical to before.